When many clients connect at once, each sending its "connect:" line straight away, some are dropped as if they had never spoken, even though the hub promises that a client that speaks at once always gets in. A burst larger than the waiting limit should all join.

Today AcceptAll accepts a batch of connections in one wake-up. For each new one, it counts the peers that have not joined, and when that count reaches maxPending it erases the first of them. Lines are only read later, in Handle, after poll reports POLLIN, POLLHUP or POLLERR. So in a burst, clients whose "connect:" line is already sitting in the socket still count as waiting and get evicted before the hub reads a byte. The header comment's promise is false under load.

I'll pull the read callback into a Read helper and call it on each new peer right after accepting it. I'll also add MakeRoomToWait: when the waiting count is at the limit, it first reads every waiting peer, and only evicts the oldest if it is still full. A peer whose line is Dead should not count as waiting. Raising the cap for everyone or dropping eviction would bring back the lockout by silent connections. The maxPending == 0 case still just closes. The test connects many more clients than may wait, each writing a line at once, and expects Subscribers() to reach that count.